Moving the volume slider changes the output level, but the volume percentage the settings form shows is only passed along by a signal and is never kept in the settings. The slider and the "volume" settings row should share one stored percentage, so the form and the next playback from the list use the same volume.

Today the "volume" row (id 15) reads the entered text with numericValue, scales it by 655.35 and writes only outputLevel. The formula 65535 - llabs(... - 65535) folds anything above 65535 back below it, and the row's sets<&V::outputLevel> declares that this is the only field it touches. Transmitter::chooseVolume sets the output level and emits playLevelChanged with a percent worked out from the slider. Nothing stores that percent, so the settings hold a level but no percentage to show or to play at.

I will add a volumePercent field to the settings values. The row stores numericValue(t) there first, then computes outputLevel from that stored value with the same formula, and declares both fields in sets<>. On the slider side, chooseVolume writes both fields through the store in one change and then applies the output volume. With that in place playLevelChanged can go. Anything that was connected to it probably needs to read the setting instead, and I still need to check those places. The input stays limited by upTo(100). A test should pin down that entering 50 gives volumePercent 50 and the same outputLevel as before, and that a slider position gives the same percent the old signal would have carried.